The trainer writes the network files and an error report into the output folder, but nothing records what the set is called or whether it is only a demonstration set. So the program that reads the folder cannot say which networks it is using. I want to be able to give the set a name when training and, optionally, mark it as a demonstration. The trainer should then write that identity, tied to the written files' checksum, into the folder, so every output can show it. Bad names should be refused before hours of training, not after.

Right now Run parses the options, checks them, reads the station table, trains, writes W1.txt through maxt.txt with WriteNetworkFiles, verifies them with VerifyNetworkFiles, and writes the CSV report. Nothing identifies the set. The program side probably already has, or is getting, a reader for an identity file. The model headers offer IdentidadeRedes.h with TextoIdentidadeRedes, SomaRedes and kArquivoIdentidadeRedes, plus Cp1252.h with Utf8ParaCp1252. I should build on those rather than invent a second format in the trainer. Then the text the trainer writes is exactly what the program parses and checks against the files.

I'll add a name option and a demonstration switch. A demonstration mark with no name means nothing, so that combination throws an Erro right after CheckOptions. The name arrives from the command line as UTF-8. The identity file is in CP-1252, so I convert with Utf8ParaCp1252. Both the conversion and TextoIdentidadeRedes's own validation can reject input, for example characters outside CP-1252 or whatever length or character rules it enforces. Training can run for a long time, so I call TextoIdentidadeRedes once up front with a placeholder checksum of 64 zeros and throw away the result. Bad input then fails before any station is read. That placeholder assumes the checksum is a 64-character hex string, which I should confirm against SomaRedes.

The real file is written after WriteNetworkFiles and after verification. The checksum comes from SomaRedes(folder), which reads back the files as they actually sit on disk, so the identity matches them byte for byte. When no name is given, no identity file is written, so existing use is unchanged. One thing still needs a look: a stale redes.txt left from an earlier named run in the same folder would no longer match the new files. That is probably acceptable because the program would detect the mismatch, but I should check how it reacts. The usage text gains the two options, and the closing message mentions redes.txt only when a name was given.

Tests should cover several cases. Demonstration without a name fails with the given message. A name that cannot be encoded fails before training starts. A named run produces a redes.txt whose contents equal TextoIdentidadeRedes of the converted name, the demonstration flag, and SomaRedes of the folder. An unnamed run writes no such file.